A turn can be re-entered mid-way. While dice animate or a dialog is open, the window keeps handling input, so the player can press Roll or Space again, start or load a game, leave setup mode, or trade, save and change settings before the turn has finished. The engine then goes on with state that no longer fits. While a turn or piece move runs, such commands should be refused with the existing "wait for the turn" text. A new game started from inside a turn should remain exactly as it was set up, and the abandoned turn should not continue on top of it.

Today Roll() checks setup mode, calls PlayTurn(), then keeps calling PlayTurn() while the current player is an active computer and some person is still active. PlayTurn() does the work itself: sound, gameStarted, trade marks, dice and so on. Nothing marks the span from the first dice frame to the return of the last computer turn. The front end's waits and dialogs (ShowMessage, AskYesNo, OfferShop, PlayCasino and the rest) let the window's event loop run, so a command can reach the engine in the middle of a turn. Giving up or loading a game is probably handled partly by the window now. It would need a look, but none of that code knows whether a turn is running.

My plan is to wrap the front end in a CTurnFrontEnd that holds m_ui instead of a bare COberflaeche reference. A scoped CTurn marks the turn, and InTurn() reports it. Busy() combines that with status.pieceMoving. The old body of PlayTurn becomes a private PlayOneTurn. A private PlayTurns(whileComputersMove) holds the turn guard and runs one turn, or the computer loop as well. Roll() and PlayTurn() return at once when Busy(), so a second Space press does nothing.

The harder case is a new game started from inside a dialog. Checking flags after each front-end call would have to be done at every call site in the rules, and one would be missed. Instead, NewGame calls m_ui.GameReplaced(). From then on the wrapper can make the turn unwind: PlayTurns catches CTurnFrontEnd::CLost and clears pieceMoving and newGame, leaving the freshly set-up game untouched. NewGame is also reached from AbortGame outside a turn, so GameReplaced has to be harmless when no turn is open. I still need to check that in the wrapper.

The commands that change the game move into the engine, so the refusal lives in one place. RefusedWhileBusy shows text offset 67 when Busy(). CommandAllowed serves trading, deposits, insurance, warnings, expansion, player setup, settings and saving. ConfirmAbort refuses when busy, then asks offset 59 only once the game has started. AbortGame sends every piece home, calls NewGame(false), clears gameStarted, empties ignorancePot and clears newGame. LoadGame aborts first and returns CDateiErgebnis::Failed(0) when refused, because the message was already shown. It then loads, places the pieces and refreshes the screen. SetSetupMode gives the game up only when leaving the mode. The header will describe all of these. The window must call them, and disable its controls while busy.

The test front end needs a way to run a command at the nth occurrence of a named call, as an event loop would. Each recording method gets an Interrupt hook, and whatever the interrupting command logs goes to a separate interruptLog. Tests should pin down several things. A Roll during a dialog does nothing. A trade, save or setup switch during a turn shows the wait message and changes nothing. Starting a new game from a dialog leaves the new game untouched, and the engine log stops where the turn was interrupted. ConfirmAbort asks nothing before the game has started.